The Cholesky factorization accepts a pivot that is positive but subnormal. Such a pivot has already lost its precision, and the inverse built from it blows up to infinity. A symmetric inverse of such a matrix should be reported as singular, the same as a zero pivot.

Today `cholesky_lower` rejects a pivot only when it fails `pivot > 0.0 && pivot <= DBL_MAX`. That catches zero, negatives, NaN and infinity, but it lets a pivot like 1e-320 through. The column is then divided by its square root. The later inverse needs roughly 1/pivot, and for a subnormal pivot like 1e-320 that is past DBL_MAX, so it overflows. Such a pivot carries few significant bits anyway. I raise the lower bound to `pivot >= DBL_MIN`. That keeps one comparison chain, still rejects NaN through the negated form, and treats subnormals like zero. I prefer this over checking for overflow later in the inversion, because the factorization is where "not positive definite" is already decided, and `symmetric_real_inverse` probably turns that error into `singular` with status 0 already.

The header comments for `cholesky_lower` and `symmetric_real_inverse` should say that a pivot must be a positive normal double. Tests should add subnormal pivots in both the first and the last position to the singular-not-failure cases.